The per-day and per-session MMR change tables in the HTML report put the overall change and every playlist's change together in one cell, for example "+10 (Doubles -10, Duel +20)". With several playlists the cell gets long and the numbers are hard to scan or compare down the column. I want the overall change in its own numeric column and the per-playlist split in a separate text column next to it, left empty when only one playlist changed. The intro text should describe the new layout, and a long split should wrap without the column collapsing.

Right now periodTable builds each row with periodChange, which returns the formatted mmrChange (or kUnknown) followed by a bracketed list of each playlist's change whenever ratingChanges has more than one entry. That whole string goes into the "MMR change" column, which is typed "n" and so right-aligned with tabular figures. A mix of number and prose fits badly in a numeric cell, and it is the reason these tables are hard to read.

I'll give the table a fifth column, "per playlist", typed "t", and put only the number in "MMR change". The bracketed part moves into its own helper, playlistChanges, which returns an empty string for fewer than two ratingChanges. periodChange then calls that helper and wraps its result in brackets, so the text summary keeps its current output and the joining logic lives in one place. I won't take the split back apart from periodChange's string, because that would mean parsing brackets. The numeric cell uses the same "{:+g}"/kUnknown formatting that periodChange uses. The lead paragraph changes from "each in brackets" to saying that each playlist's change is beside the total.

The td.t rule already wraps text and caps width at 22em. A comma-separated playlist list could be squeezed very narrow next to the other columns, so I'll add min-width: 9em. A test should pin down a day row with a single playlist: date, match count, W-L, "+0", and an empty last cell, so the empty-split case and the column count are both fixed. It should also check that there are 11 day rows, latest first, and what the first session row's label looks like.